Copying a large folder tree is slower than it needs to be. Every file and subfolder path is built by a general path join that cleans the entire path again, so the work per entry grows with the depth of the tree and with the length of the path. The wanted outcome is that copyTree produces the same results as today, including for empty paths and paths with a trailing separator, while no longer re-cleaning full paths for each entry.

Right now copyFolder walks the sorted listing and builds each child's source and destination with joinPath(source, entry.name) and joinPath(destination, entry.name). joinPath probably normalises the whole combined path each time. Since copyEntry recurses through copyFolder, every file in a deep tree pays for cleaning its full prefix again, even though that prefix was already clean one level up. A listed entry name is a single component with no separator, so cleaning the joined result only adds cost. I'd rather clean the two paths once at the copyTree boundary with cleanPath and then join children with a plain concatenation helper. That helper adds pathSeparator() unless the folder already ends in that separator or in '/'. This way a root such as "/" or a drive root does not get a doubled separator. Caching or lighter cleaning inside joinPath itself would touch every other caller, and that is wider than this problem needs.

An empty source or destination has to stay empty, because it currently means "missing" to queryStatus. cleanPath might turn "" into ".", so I skip cleaning when a path is empty. It still needs checking that cleanPath keeps a trailing-separator root intact. Tests should copy a nested tree given with messy inputs such as "a/./b/" and a root-like destination, and check that the resulting paths match those from joinPath. They should also check that an empty source or destination still reports the same error as before.